When the terms with x end up on the right, the equation solution flips the whole equation to write it as "36x − 30x = 12000 − 10800". A pupil who moves each term across with its sign changed keeps the sides where they are, writing "12000 − 10800 = 36x − 30x", then "1200 = 6x". The written solution should follow that. Also, when one part is of 0 %, for example water, the text still says the pure substance equals what is in both parts together. It should say which part has none and that the mixture's substance is that of the other part.

Today `Moved` splits each side into x terms and numbers. When the left has at least as much x as the right, it builds x on the left and numbers on the right. Otherwise it also puts `rightX − leftX` on the left and `leftNumbers − rightNumbers` on the right, so the sides trade places. The code then pads an empty left with `XTerm(0)` and an empty right with `NumberTerm(0)`. `SolveByEquation` reads the coefficient from `moved.left` and the constant from `moved.right` and always writes `a·x = b`. That swap is why the output reads "36x − 30x = 12000 − 10800" and "6x = 1200", which is not what a pupil writes.

I want each side to stay in place. In the second case the numbers side goes left and the x side goes right, giving "12000 − 10800 = 36x − 30x". Only the numbers side can really end up empty, so I replace the two padding checks with a small `orZero` that adds `NumberTerm(0)` to that side. Because the x side can now stand on either side, `Collect` can no longer assume it is on the left. I add `HoldsX`, which asks whether a side has any x term, and use it to take the coefficient and the constant from the right sides. I then write either `a·x = b` or `b = a·x`. The stored `coefficient` and `constant` keep their meaning, so `x = constant / coefficient` does not change. I could instead flag which way `Moved` chose, but checking the moved equation itself keeps the two steps from getting out of step. The `EquationStep` comments need updating to say "one side / the other" and "or b = a·x".

There is an edge case. In the first branch the x side is empty only if neither side has x, since `Sum(leftX) >= Sum(rightX)` with both empty gives 0 ≥ 0. In that case `HoldsX` would be false for both sides. I need to check that an equation without x cannot get here, because the x side would be left empty. In the second branch the right x sum is strictly larger, so that side always has a term. A negative result should now read "−4000 = 10x" and then "x = −400". Writing "x = 1200 : 6" before the value is done in the writer and still needs checking there.

For the zero-percent wording, `SolveByEquation` already skips parts whose percent is 0. I record the part there in a new `withoutSubstance` field of `EquationSolution`, leaving out the mixture. If both parts are of 0 %, neither one is "the part without it", so a second zero part clears the field back to empty. The aggregate initializer gains one more `{}`. The writer then picks the sentence that names the part by `PartTitles` and points to `InPart` of the other.

The tests should cover three things. The opening example should give "12000 − 10800 = 36x − 30x", "1200 = 6x", "x = 1200 : 6" and "x = 200". The water case should give the new sentence naming the second part, followed by "4000 − 3200 = 8x" and "800 = 8x". The negative case should give "−4000 = 10x" before "x = −400". A case where the x stays on the left should keep the `a·x = b` form.